Tests that click through a program's message boxes until it exits can hang forever or run on endlessly when the program stalls or keeps showing boxes. Each such test needs a bound on how many boxes it accepts and how long it waits for each. When that bound is passed, the test should fail, listing the box texts it saw, and end the program rather than hang.

Today the test for the overlong auto folder and the Disks fixture's feed_disks each have their own loop. The loop runs while program.running(), waits for a box titled kTitle (2000 ms in one, 1000 ms in the other), presses an answer and waits for the box to go. If no box appears, the loop simply continues. A program that hangs without exiting, or that loops on prompts, therefore keeps the test spinning with no failure and no record of what it saw.

I'll put one helper on StubTest that takes a most_boxes count and an answer callback returning the button. It waits kWait for each box. If no box appears and the program has ended, that is success. Running past the wait, or getting one box more than allowed, calls ADD_FAILURE with the texts so far and then program.end(). The two callers then become callbacks. feed_disks needs a disk count, since a set shows at most disks+1 boxes, and its callers pass 3, 2 and 5. The helper also accepts a box that is hidden rather than destroyed. Tests should pin the exact texts and that ends_cleanly still holds.